The test of a hero struck while his fist is out covers only a standing hero. A hero who punches while crouching goes through the same rule: the fist may strike once, in the step of the blow, and never again during the hit. That path is untested. It also has its own details: the fist sits lower, the hit is a crouched one, and he should come back to crouching when the hit ends. I want the test to cover a crouching hero punching the gunman, and to check that each hero returns to his starting state after the hit.

Today each case in AFistOutAtAKnockBackStrikesInThatStepAndNeverAfter puts the hero down as Standing with the punch key 'W' held. It lets the first punch land and then drops an enemy bullet at heroX + 6, kHy - 14, inside his upper body. It expects HitStanding in the next step, with the punch shot still in its slot in that step. After one more step it expects the slot free and the scores and hit points fixed. Nothing in it exercises a crouching hero, so the crouched punch and HitCrouching go unchecked under this rule.

I want a third case, the same gunman setup but with the hero crouched. To let a case pick the stance, I add a heroState field to Case and put it before facing. The two existing rows get Standing in that position, so their behaviour does not change. PutHero then takes c.heroState instead of the fixed Standing. A crouched hero also has to keep crouching while the test steps the game, so I hold 'A' (down) before pressing 'W' and release it after 'W' at the end of the loop. That way the next case starts from clean keys. I take the same numbers as the standing gunman row: hp 2 down to 0, score 60 then 70. The crouched fist is lower but should still reach the gunman's legs.

The bullet is the one spot where stance changes the geometry. kHy - 14 is inside a standing hero's upper body. A crouched hero's body sits kCrouchDrop lower, so I add that drop to the bullet's y when crouched. Without it the bullet might miss him, and the test would then be checking a miss rather than the blow. The expected hit state also depends on stance: HitCrouching when crouched, HitStanding otherwise. I could have written a separate crouched test instead, but that would copy the whole sequence. Keeping it a table row means the only differences are the key, the bullet height and the hit state.

I also want a check that the hit really ends and puts the hero back where he was. After the last step, heroState[0] should equal c.heroState. For the standing rows that pins the recovery too. For the crouched row it confirms he lands back in Crouching with down still held, not in some standing state.

What the test then pins: a crouched fist strikes the gunman on the first punch, and it can still strike in the step of the blow while the punch shot stays in its slot. After that step the held punch never strikes again, and the hit type follows the stance. After the final step the hero is back in his starting state. If the crouched fist does not actually reach the gunman's legs, the first assertions on hp and score will show it. I still need to check that against the hitbox code.